A new Linux X11 editor built on the NanoVG graphics context has no installed fonts, so its fonts must come from memory, module resources or files. Today only the headless editor knows how to load those font bytes and keep them alive. Every NanoVG-based editor should get this behaviour by default, and a platform with its own font service should still be able to replace it.

Right now IGfxHeadless overrides LoadFontFromMemory, LoadFontFromNameOrFile and CachePlatformFont. The first copies the bytes into a MemoryFont, returning null if the data is null or dataSize is not positive. The second reads LoadResource(name, "ttf") and returns null if nothing comes back. The third pushes the font into a mFonts vector so the bytes outlive their use, because NanoVG reads them while drawing. None of this depends on the headless platform. It is only what NanoVG needs. The upcoming IGfxLinux would need the same three functions, so I am moving them up into IGfxNanoVG. I am not copying them. The cache becomes mPlatformFonts, owned for the life of the context.

The methods stay virtual overrides, so a platform with a real font service can still replace them. The headless declarations and the mFonts member go away. CachePlatformFont has to ignore a null font. The headless file is also switching its library pinning to a shared PinGraphicsLibraries helper, which is a separate change.

A test should check four things: empty or null data gives null, an unknown resource name gives null, valid bytes give a usable font, and a cached font stays alive through drawing.